The API server cannot read parameters from a request's query string yet, so endpoints that take a file path in the URL (as `?path=...`) have no shared way to get it. Add query-string handling that follows HTML form encoding. That means "+" is a space and %XX escapes are decoded. Malformed escapes or bad UTF-8 should be tolerated rather than cause the request to be refused. A request without a query should simply have no parameters. Endpoints must see the same decoded `path` value every time.

Right now this file only holds the readers for the API request records. Each record is read from an object or array of field values through the shared strict JSON reader. Nothing here turns a raw query string into names and values. Any handler wanting `path` would have to split and decode it on its own, and those copies would probably drift apart.

I'll put a small form decoder next to the record readers. It splits on "&" and skips empty pieces, which covers "a&&b" and a trailing "&". Each piece splits at its first "=". A piece with no "=" becomes a name with an empty value. The decoder turns "+" into a space. It decodes "%" only when two hex digits follow, checked with `hex_digit_value`. A lone or truncated "%" stays as written, because rejecting the whole request over a stray percent sign seems too harsh for a query string. The decoded bytes then go through `decode_utf8_lossy`, so a bad escape sequence gives replacement characters instead of failing. If a name repeats, `insert_or_assign` keeps the last value. If the query is absent, the map is empty. A small `query_path_param` accessor returns `path` or nullopt, so callers don't repeat the lookup. I still need to confirm both text helpers exist with these semantics in base/text.h. The `QueryMap` type and both declarations have to go into server/records.h, and callers that currently read `path` some other way still need a look.

Tests should cover the following: "+" becomes a space; "%2F" is decoded; "%4", "%zz" and "%" at the end are kept literally; encoded names; a bare name maps to an empty string; empty segments are skipped; with repeated keys the last one wins; and an absent query differs from a query that has no `path`.